When a web page is captured into a record, its links and style sheet references stay relative. Once stored away from its server they point into the project and lead nowhere. Stored pages should keep their links leading where they led on the server.

Right now CapturedContent builds the save content and runs SaveHtmlImages on it against either the page's base address, if the download reported one, or the trimmed source address. Images are fetched and localised that way. Anchors, areas and link elements are passed through untouched. A relative href like "fs.html#x" or "/" therefore resolves against the record's location once stored, which is wrong. I'll compute the page address once and hand the localised content to a new AbsoluteLinks in LinkAddresses, which resolves hrefs against that same page. Reusing the page address keeps images and links agreeing on one origin.

Several cases need care. Fragment-only links like "#top" should stay as written, and so should mailto and already-absolute addresses. Images stay untouched because SaveHtmlImages owns them. A page's own base element should steer resolution. Unquoted values carrying &amp; should come out quoted. A file: page should be left alone entirely. Tests should pin each of these, plus a capture from a served page whose links come out absolute.